When a drill cannot note its scratch database in the journal before the server creates it, for example because the journal is already at its size limit with another server's entries, the refusal reads differently from the drill's other refusals. It comes from an exception whose text starts with a capitalised "No se pudo anotar…", while the journal's other operations report failures as a plain reason. The refusal should read "no se puede anotar la base de prueba en <journal path>: <reason>", phrased by the drill itself like its other refusals. The journal must still never keep a half-written line.

Today ScratchJournal::add is the only journal operation that throws. It builds a kv::AppError with kErrJournal (75) and a full sentence naming path_, and Bak_Prb catches it and copies e.description() into *whyNot. ScratchJournal::remove and ScratchJournal::entries already return false and fill *why, so callers handle them differently. The add error also carries its own capitalised wording, "No se pudo anotar la base de prueba en", which is not the caller's phrasing. I want add to follow the same convention as remove and entries: return bool and put only the bare reason in *why. Bak_Prb then writes the sentence itself, "no se puede anotar la base de prueba en " plus kv::shownPath(ctx.journalPath) plus the reason. With that, kErrJournal has no users and goes away.

I could keep the exception and only reword its text, but that leaves add as the odd member of the class and keeps a try/catch at a call site where every neighbouring step uses the whyNot style. Returning bool also lets openOwnFile write its reason straight into the caller's why, with no local copy.

I have to keep the cleanup order right. Today, once write and fdatasync succeed, closeNow runs inside the same err chain. The ftruncate rollback is guarded by f.fd >= 0, because a failed close may already have released the descriptor. I will split the two cases. If write, a short write (treated as ENOSPC) or fdatasync fails, the descriptor is still open, so I always truncate back to st.st_size, and an ftruncate failure replaces the reported errno. A close failure is checked separately afterwards, with no truncate attempt, and reported through errnoText. The fstat failure and the size-limit case (st.st_size plus the line length over kMaxScratchListBytes, reported with sizeLimitText) simply become early returns with *why set.

The header comment and declaration change from "throws kv::AppError" to the bool-with-why form. I should search for any other caller of add that still wraps it in a try/catch. Probably Bak_Prb is the only one, but it needs a look. The noted flag stays as it is: it is set only after add succeeds.

For tests, the drill's refusal table already covers a journal that is a link, a FIFO or a folder. I will add a journal filled to just under its limit with lines for another server. Noting one more scratch name then goes over kMaxScratchListBytes, and the refusal must contain "no se puede anotar la base de prueba en ". That pins both the new wording and the size-limit path. The existing cases should also still show their specific reasons after the new prefix, which confirms the reason passes through unchanged.